Views, windows and text fields can be created and changed from any thread, and nothing complains. Off-main-thread use of view-hierarchy state can corrupt it silently, and the resulting bugs are hard to trace. AppKit view and window operations should be restricted to the main thread. Breaking that rule should produce an immediate, clearly attributed diagnostic naming the class and the operation, so misuse is caught where it happens.

Today NSView's constructor only stores the frame. setFrame, addSubview, removeFromSuperview and layout mutate viewFrame, parent and children directly. They do this with no idea of which thread is calling. addSubview also reaches into another view by calling removeFromSuperview on it, and layout calls setFrame on children. A background thread can therefore interleave with the main thread on shared parent/children state. I want every mutating entry point to assert that it runs on the main thread. That means init, setFrame, addSubview, removeFromSuperview and layout. The assertion goes through a shared Foundation thread-role check, passing a role plus a class tag ("AppKit/NSView") and the operation name. A failure then names the exact call.

I prefer a single helper over ad hoc asserts or a mutex. Locking would only hide the design rule that AppKit is main-thread-only. A common helper keeps the message format uniform across classes. The same check needs to go into NSWindow: init, setContentView, setContentViewController, setFrame, makeFirstResponder, beginSheet and endSheet. It also goes into NSTextField::selectText. Nested calls are fine, because a main-thread caller passes every inner check as well. The destructor and read-only queries are left alone for now. Tests should show that main-thread use behaves exactly as before. They should also show that calling, say, addSubview or setFrame from a worker thread triggers the diagnostic with the expected class and operation names.